Today the program switches on raw input, application cursor and keypad mode, and Alt sent as ESC. It then restores them on exit, fatal signals, crashes and stops. When the terminal answers that it supports a keyboard protocol, that protocol should follow the same rule. It should be switched on while the program holds the terminal, and undone on every path that gives the terminal back. A continue should take it again. Otherwise the shell is left with a changed keyboard.

The console's header names the modes it manages: raw input, application cursor and keypad, and Alt as ESC. Each one is set when the terminal is taken. Each one is cleared on leaving, on an ending signal, on a crash and on a stop, and a continue sets them again. A keyboard protocol the terminal reports, such as kitty's, is not in that list. Once it is enabled it can outlive the program or a suspend. The read loop only passed a dropped key's reply to console_terminal_replied when the reply was not TerminalReply::none. I am making that call unconditional, so the console sees every answer and decides for itself. That probably means console_terminal_replied has to accept none and ignore it.

The signal handlers may only write prepared bytes, set the saved modes, remove a file and write one. So the enable and disable sequences for the protocol have to be built ahead of time, before any handler could run, probably when the reply arrives. The header comment gets updated to list the protocol. In the decoder, std::fill replaces the field reset that named three indices, so it now covers the whole width of each field. Tests should check that a protocol reply leads to the protocol being popped on exit and on a stop, that it is pushed again on a continue, and that a none reply changes nothing.